Cancelling a preview build does not reach the last step. Once the reports are built, CreatePreview writes the whole preview document from the result format before it can react. With a large format that means thousands of rows, and a cancel request waits for all of them.

The preview document step should check the build's cancel request before it starts and again at regular intervals while it writes rows. When a cancel is requested, it should stop early and report that it stopped. Callers that never cancel should get the same document as today.

Today PreviewDocument takes only the result format. It checks that the node is an Fmt element and runs PreviewWriter::Write, which walks every Row under Itms and copies each row and its items. If Write returns false, or the node is not an Fmt, it falls back to SortXML with the preview stylesheet. Nothing in this path can be interrupted, so the builder has to wait for the full document before it can notice a cancel.

I will add an overload of PreviewDocument that takes a stop callback and reports whether it stopped. It asks once before anything is written, and in that case returns an empty node. Inside Write it asks every kPreviewStopRows Row elements, before the row at that count is written. On a stop, Write records the stop and returns true, so the root as written so far is handed back instead of thrown away. The builder can then park it and decide when it is freed.

The existing one-argument function forwards with an empty callback. Because the row counter only advances when a callback is set, its output stays the same. Checking on every row would be simpler, but the callback probably goes through the builder state's cancel logic, so counting keeps the cost small.

One gap remains. If Write bails out because a column is not a plain number, the stylesheet fallback still runs with no cancel checks, and stopped stays false.

CreatePreview has to pass the state's cancel check, park the partial output when stopped, and raise the cancellation. The header also needs the constant and the new declaration.

Tests should pin down four cases. A callback that is true at once gives stopped set and an empty node. One that turns true later gives a partial Fmt with fewer rows. The no-callback output is unchanged. A non-numeric column still takes the stylesheet path.